The terrain correction for a station sums only the triangles whose three corners all lie within the reading radius. Nothing tells us how much of the reading disc the terrain actually covers. A station near the edge of the model, or over a hole in the triangulation, looks the same as one that is fully covered, so a weak correction cannot be told from missing terrain. For each station, I want the area of its disc that the terrain's triangles cover. That means every triangle, including the part of any triangle that crosses the circle, and not just the ones the correction uses.

Today `StationCorrection` walks every triangle, and `TriangleIndex` gives the same sums faster. `TriangleIndex` buckets triangles in a `CellGrid` by the cell of their first vertex and keeps a `Box` per cell around every vertex of that cell's triangles. `Used` reports which triangles a station sums: those with all three corners within `Promien`. That set is the wrong thing for coverage. A triangle straddling the circle adds nothing to it, yet it covers part of the disc.

What I need is an exact area of a triangle intersected with a disc. I will write `TriangleInCircle` to work on coordinates relative to the station. For each edge it takes the signed area of the triangle (origin, a, b) clipped to the circle, and the absolute value of the sum is the answer, whatever the triangle's orientation. Per edge, I solve where the segment meets the circle. If there is no real crossing, or only a tangent, the piece is a pure circular sector from the `atan2` of cross and dot. Otherwise the crossing parameters are clamped to [0,1]. That gives sector, straight chord piece, sector. The clamp covers the cases cleanly. A segment wholly inside collapses both sectors to zero angle, and a segment lying outside on a chord line that meets the circle clamps both points to the same end, so the straight piece is zero. A zero-length edge, or one with NaN coordinates, fails `A > 0` and contributes 0. Sampling the disc or counting whole triangles would be simpler, but neither is exact, and the point is to compare coverage against πr².

For the index, `CoveredArea` cannot search only cells within the radius. Triangles are filed by their first vertex, and a crossing triangle may have that vertex outside the disc. Every point of a triangle is a convex combination of its corners, so it lies within the farthest corner's distance of the first corner. I will therefore compute `longest_` in the constructor as the largest distance from any triangle's first corner to its other corners, skipping non-finite values. I then widen the cell search to `radius_ + longest_` plus a small relative slack for rounding. Within that block, a cell's `Box` holds every vertex, so it holds every triangle's hull. If the box's nearest point is farther than the radius, the whole cell is skipped. `CoveredArea` returns 0 when the grid has no cells or `Cover` refuses the block, matching how the index degrades elsewhere. Each triangle's area is added only if finite, so one bad vertex cannot poison the total.

The sum counts every triangle once and assumes the triangles do not overlap. If one does overlap another, the figure can exceed the disc. That seems acceptable for a triangulated terrain, but I should keep it in mind when reading results.

The header needs the free function `TriangleInCircle`, the `CoveredArea` declaration, and the `longest_` member. Callers that want a coverage ratio will probably divide by πr² themselves. Whether any report should show it still needs a look.

Tests should pin several things down. A small triangle wholly inside returns its plain area. A triangle enclosing the whole circle returns πr². One with a vertex at the origin or an edge tangent to the circle behaves sensibly. Reversing the vertex order changes nothing, and degenerate triangles give 0. For the index, `CoveredArea` must equal a brute-force sum of `TriangleInCircle` over all triangles. That check matters most for a triangle whose first vertex lies outside the radius while its body crosses into the disc, the case the `longest_` margin exists for.